A user key or IV override that is stored while memory tracking is off and released after tracking is switched on does not get freed. The release reports a missing memory record, and that report stops the cleanup. The old override stays active, and when the manager is torn down the key leaks. A failed check-out should still clear, wipe and free the override.

Today `release_override` calls `delete_mem_ptr` before it wipes and frees the buffer and before it sets the pointer to null. A key set while tracking was off has no record. If tracking is turned on later, `delete_mem_ptr` reports "Not able to find memory delete". With assertions off that report is thrown, so `OPENSSL_cleanse`, `delete[]` and the null assignment never run. The override stays set and the memory is never released. In the destructor the report is swallowed, so the key just leaks. I plan to null the caller's pointer first, return early if a bulk release already took it, and do the wipe and free in a small local object's destructor. That cleanup then runs even when the check-out throws. A try/catch that rethrows would also work, but the scope guard is shorter and fits the destructor path too.

The test has to pin down both paths. First, with assertions off, setting the IV to empty must raise the misuse message, and `get_user_iv_if_any` must then return false. Second, a base key set while tracking is off must be freed by `delete_mgr`, which LeakSanitizer checks. I also keep one unrelated tracked block alive so that the lookup fails on a real table, probably. I release that block at the end.